Opening a genuine Microsoft Access catalogue is refused today, so users with old Access catalogues cannot use them at all. The tool should read such a file, without a damaged one crashing it, and never write to it. It should also let the user convert the file into a catalogue file.

Today open() treats an Access file like any other foreign file. It refuses the file and keeps whatever was loaded before. The table store is built on SQLite and writes the whole database over its file on save(). So once an Access file can be read, save() must refuse it, or it would write SQLite bytes over the user's Access file. Reading goes through an importer declared in accessimport.h, and the implementation now pulls in storefile helpers such as importAccessFile. Parsing a damaged Access file could take the process down, so I run the import in a helper process and report a reason instead.

With save() refused, I still need a way to keep edits. That is saveAs(path): it writes a catalogue file all or nothing and moves the store's ownership to that path, so later save() calls write there. Writing onto the Access file itself is refused. Tests should compare what the store serves, cell for cell, with what mdb-export prints of the sample Jet3 and Jet4 files. They should also check that the Access file's bytes never change, that a corrupted copy is refused with a reason and leaves the test process running, and that saveAs produces a file that reopens.